Tests that launch the jukebox leave whatever it writes, such as paired phone tokens, wherever the environment's state directory points. That leaks across runs and can touch the user's real state. Each test run should keep the program's state inside its own folder. Reading the pairing code off the screen should also be usable from any test, not just the remote page test.

Today `Jukebox::start` builds the child's environment from DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then lets `env` override those. It sets nothing for XDG_STATE_HOME. The program probably now keeps remote.tokens under the XDG state folder instead of beside settings.ini. If so, tests would inherit the real home's state. I will default XDG_STATE_HOME to the folder's "state" subdirectory. `env` is still merged in afterwards, so a caller can name another one. I am documenting that in the header comment on `start`. The benchmark, which starts the program with its own `bn::Process`, has to set XDG_STATE_HOME itself. It also has to pre-create state/tunedeck/remote.tokens there and fix its comment.

The OCR helper `readcode` lives in the remote page test and only uses the Jukebox for its folder. I am moving it into the shared helpers as `pairingcode(shot, png, workfolder)` so that it takes a plain work folder. Its logic stays the same. It finds the black box in the lower 12% of the screen, right of the first third, and returns "" if the box is no wider than 100 or no taller than 20 pixels. It then crops and negates the box, runs tesseract, and takes the first six-digit run. The pairing test should still read a six-character code.